USB-attached disks can only be labelled from a small built-in table of SATA bridges. The Linux backend should read smartmontools' drive database instead, preferring the copy that update-smart-drivedb keeps current over the packaged one, and ignoring any oversized file. This keeps bridge names current.

Today the bridge naming rests on a hardcoded vendor/product table, and its test is going away. The platform interface is gaining a drive-database hook that returns the text of a drivedb.h. On Linux, I want LinuxPlatform to try /var/lib/smartmontools/drivedb/drivedb.h first, since update-smart-drivedb refreshes it, and then fall back to /usr/share/smartmontools/drivedb.h. I don't want to reuse ReadAll as it stands, because it slurps a file of any size. Instead I read at most the cap plus one byte and reject the file if it comes out longer than the cap.

One subtlety: an oversized updated copy must not hide the packaged one. So a too-large file counts as absent and the search moves on to the next path. The test, built on FakeTree, should pin down four cases: nothing present yields nothing, the packaged file alone is returned, the updated file wins when both are there, and an updated file one byte past the cap falls back to the packaged text.